Every parameterized suite in the run tests repeats the same two pieces of boilerplate: a function that names the case in test listings, and a lambda that turns the case's name into the test name. The expected table lines are also built by calling the program's own value and line-formatting code. If that code is wrong, the tests agree with it and still pass. I want case naming written once and shared by all the suites. I want the expected table contents written out as fixed text, so that a regression in the benchmark value or its formatting fails a test.

Today each case struct in this file (Interrupt, Blocked, Kept, Leftover, NotRegular) has its own PrintTo that writes c.name, and each INSTANTIATE_TEST_SUITE_P ends with the same lambda returning param_info.param.name. The same pattern is repeated across the other test files: the golden, prompt-signs, alias, readings and dialogue suites. That is ten copies of two one-liners. They all mean "a row is named by its name field", and they can drift apart.

I will put the shared pieces in a small header, rows.hpp. It will hold a PrintTo that works for any row with a name member, and a row_name callable to pass as the naming argument of every instantiation. The structs live in an anonymous namespace, and googletest finds PrintTo by argument-dependent lookup. So each file needs a using test::PrintTo inside that namespace, or probably the printer won't be found and googletest falls back to dumping bytes. The alternative is a base struct carrying name with a PrintTo for it. That would change the aggregate initialisers of every case and still depend on lookup, so a generic helper is less intrusive. One case does not fit. In the timing tests, Interval prints its clock readings, not a name. Its function becomes describe, so it no longer collides with the shared PrintTo. How it then reaches the listings still needs a look.

The more important problem is the expected table contents. Assertions such as EXPECT_EQ(run.file("tu_mardo.dat"), EARLIER + table_line(tu_mardo::bench_value(4, 90.5f))) compute the expectation with the same bench_value and formatting the program uses. A change to the factor, the rounding or the column layout would move the program's output and the expectation together. Nothing would catch it. I will replace these with fixed text. A constant LONG_RUN_LINE covers the 4-digit, 90.5-second run that several tests share. value_line takes the already formatted value field for the others. In this file, the signal-after-update test becomes value_line("   123.4567    "). The concurrent-run, replaced-table, kept-identity and leftover tests use LONG_RUN_LINE. In the other files, the concurrent runs and the daylight-saving test get their value fields written out literally. The BenchValueTest expectation that recomputed 64.0 * 0.0006f / 2.0 becomes the literal 0.0192f.

The literals must be exactly what the program writes: the field widths, the leading blanks, and the E-notation for small values. I have to take them from a known-good run, not derive them again from the code. The NameCase test that splices 51 blanks onto a substring keeps working, since it only needs LONG_RUN_LINE to be a std::string with substr. The local using test::table_line goes away in each file once nothing refers to it. Whether table_line itself can be deleted from the helpers depends on remaining callers, which I still need to check.

Nothing about the tests' behaviour or names should change. The instantiation names come from the same name fields, and the printed parameter is still the name. The listings of every suite should therefore look as before, and I will compare the test list before and after.

What the tests pin down after this is the table file byte for byte, against text written by hand. A broken bench_value, a changed float factor, or a shifted column in the table line would now fail the interrupt, lock and identity tests, instead of passing silently alongside the change.